The recognizer's set-up failure handling is only tested for an unreachable service, an unknown key and a forbidden project. A run configured with an environment the agent does not have should also stop at the first file. It should exit with status 1 and write a single error line ending in "NOT_FOUND: " to stderr and to ostrin.log. This case needs the same coverage as the other set-up failures, so that a wrong environment never goes unnoticed or gets reported per file.

ASetUpFailureStopsTheRunAtOnce walks a table of cases. Each case has a target, an attribute, an optional credentials override and the expected status prefix. For each one it checks that the run stops at order.wav without reaching yes.wav, and that the error line "ostrin: error: <root>/order.wav: the recognizer's set-up fails: " plus the reason appears exactly once in stderr and in log/ostrin.log. The table covers UNAVAILABLE for 127.0.0.1:1, UNAUTHENTICATED for a foreign key and PERMISSION_DENIED for project-id "not-ours". There is no case for a bad environment, although that is just as much a set-up error the service reports after the stream opens.

I add a row that points at m_sim.target() with environment="nowhere" and expects "NOT_FOUND: ". The simulator probably needs to refuse an unknown environment with NOT_FOUND once the stream has started, and that still needs checking. The program side also has to treat NOT_FOUND as a set-up failure that stops the run, not as a per-file error. That is the real behaviour the test pins down: a single error line and no later files processed.

The service answers this case, so it opens and refuses one stream. The count passed to ExpectNoStreamLeftOpen goes from 2 to 3. I reword the comment so it no longer hard-codes "two" and stays correct if more cases are added. The header comment gains the environment refusal. I also reflow the long error-string initialisation onto fewer lines; this is formatting only.